When a route or poll does not go out, nobody upstream learns of it. A missing port slot, a number too large for the wire, an empty level list or a failed serial write all end silently, or at best as a module-specific debug line that differs from protocol to protocol. The router that asks for a crosspoint cannot tell whether it was sent, refused or lost on the line. I want every route request to say how it ended and why, naming the protocol by its profile name, and I want refused polls to show up in the debug log in the same terms.

Today `PortFramework::encodeRoute` looks up the module and calls `route`, and everything returns void. If no module is registered for the id, nothing happens at all. `transmit` returns early on an invalid slot. On a zero-length or failed `comWrite` it logs "Tx Error" and still counts the message unanswered. None of that reaches the caller. Each module handles its own refusals: Quartz logs "no levels" and Network logs "does not fit the wire". `pollSlot` just calls `poll` and moves on. The information exists at the point of failure but is thrown away, so the router cannot report or react.

My plan is for `route`, `poll`, `transmit` and `encodeRoute` to return an `EncodeOutcome` with three cases: sent, refused with a reason, or write failed with a reason. A plain bool would lose the reason, and the operator needs it. Leaving modules to log on their own is what produces the inconsistent lines now. `transmit` is the one place every write passes through, so it decides between sent and write failed. It treats `n == 0` as failed, as it already does. It says "port N is not open" when the slot's `portIndex` is negative and "write failed on port N" otherwise. It keeps the Tx Error log and `countUnanswered`, so the comm-failure accounting does not change. An invalid slot becomes the shared `noPortSlot()` refusal.

The protocol name is filled in centrally, in `encodeRoute`, rather than by each module. To do that, the constructor keeps the last of each protocol's profile words in a `words_` array next to `modules_`. It now checks the id range once and stores the word even when `make` is null. An id with no word, including 0 or anything above `kProtocolCount`, is named "protocol N" instead. I have to keep the `protocolId <= kProtocolCount` guard before indexing. A missing module yields a refusal, "no route encoder". The base `ProtocolModule::route` and `poll` default to refusals as well. The `RouterPorts` interface has to change its signature to match, and its callers probably need a look to make use of the result.

In `pollSlot`, a module whose traits say it does not advance the poll destination still returns right after polling, with nothing logged, because its router pushes changes and there is nothing to refuse. For the others, a refused poll is logged as "<word>: poll of D not sent: <reason>" and the destination still advances, as it did before. A slot with no module still advances too. Write failures are not logged again here, since `transmit` already logs them.

Tests should pin down several things. An unregistered id returns refused "no route encoder" named "protocol N". A registered id carries its last profile word. `transmit` on a slot with no open port gives write failed with "port N is not open", and a zero-length transmit is never reported as sent. Network refuses a source or destination outside the 7-bit range without writing anything. Quartz with empty levels refuses with its reason. Finally, `pollSlot` logs a refusal but still advances `pollDest` and wraps from `maxDest` to `minDest`.